Chapter loading is driven by bare integer codes. loadLocalBookChapter and readingAbookFixedChapters take a "which page" number (0, 1 or 2) and a "how we got here" number (0, 1, 2 or 3). Callers such as a chapter jump, a bookmark, a source change and auto-read have to remember what each number means, and a wrong digit silently picks the wrong page or transition. Both arguments should be named, type-checked choices.

Today readingSpecifiedSection loads a local or online chapter with page code 1 and move code 1. That means "start at the first page, arriving forward." readingBookMark uses 2 and 2, which means "land on the page holding the stored word, with the auto-read style of arrival." The transition test table shows what the other codes do. Page 0 with move 0 is the previous chapter, which opens on its last page and slides in from the left. Move 3 is a source change, with no animation. Because both parameters are plain integers, nothing stops a caller from swapping them or passing 4. The meaning also lives only in people's heads and in that test.

I will replace both parameters with scoped enums: ChapterPage (First, Last, HoldingWord) and ChapterMove (Forward, Back, AutoRead, SourceChange). I prefer these to named int constants because the compiler can then reject a swapped or out-of-range argument. Every caller has to move to the enums, including changeSourceData, ReaderAutoRead::closeMode, the chapter-load tests and the memory tests. The transition test should keep its expectations unchanged and only switch to the enum values, so it still pins each page and animation outcome, including the case of a stored word beyond the chapter.